The survey report prints the chart image without saying which stretch of time it covers. If the viewer was zoomed or panned, a reader cannot tell that the picture is only part of the period. The report should state, under the chart, the shown time range on the logger's clock.

Right now DrawSurveyReport closes the summary table and drops in the chart image, and no caption follows it. The report's other rows give the full survey period and a note that time stamps follow the logger's clock. But the image is whatever range the viewer currently shows. So a zoomed-in chart sits next to a full-period line and can mislead. I'll read the visible range from Chart->ShownRange(), which I take to return the from and to values as milliseconds. I'll format both with a small lambda as dd/MM/yy HH:mm. Then I'll put a caption in small text under the image.

I format in UTC deliberately rather than local time. The samples carry the logger's clock without daylight-saving shifts, so local conversion would skew the caption against the "Time stamps" row. The millisecond values are doubles and get truncated to qint64. I'll HTML-escape the caption sentence before appending it.

The existing PDF test should gain a check that the extracted text contains the caption start with the first date, "The chart as the viewer showed it: 01/07/26".